The numeric reachability analysis wrongly reports some goals as unreachable. It happens when a condition's left side falls as a variable rises. Examples are a condition such as (< (/ 10 (x)) 4) with an action that does (increase (x) 1), and one such as (< (- 0 (x)) -5). The first case fails when x starts at 0, where the quotient is undefined, and also when it starts at 1. These problems are solvable, yet the planner gives up or guides badly. I want such conditions found reachable and valid plans produced, whatever the signs of the operands and the bounds.

Three places handle an expression's direction and bounds as if every quantity were positive. In `walk_tested`, `MUL_OP` falls through to the `PLUS_OP` handling and `DIV_OP` falls through to `MINUS_OP`. So a product passes the same direction to both factors, and a quotient flips only its divisor. `UMINUS_OP` passes `increase` through unchanged, which is simply wrong: negating an operand reverses the way it has to move. I fix unary minus outright. For products and quotients I let a constant below zero flip the direction. A constant below zero means a `FIX_NUMBER` with a negative value, or a unary minus applied to a positive `FIX_NUMBER`. Non-constant factors still count as positive, because their sign is not known at this point.

The second problem is in `set_best_for_compvar`. An `INCREASE_OP` effect on v is offered as an increase achiever to every comparison that depends on v. For (< (/ 10 (x)) 4), raising x lowers the left side, and that is what the condition needs. But the effect is filed as an increase for that comparison, so the comparison probably never gets a decrease achiever. I want to know, for each dependent comparison, which ways "left side minus right side" moves when v rises. My new `rise_ways` computes this by walking the expression with the same sign rules as `walk_tested`. It returns 1 for up, 2 for down and 3 for both. The comparison node itself acts like a subtraction, and v reached through a divisor or a subtrahend reverses the direction. The effect is then offered once per direction that applies, and `cri_insert_numeric_ftcost` is called with the matching kind instead of the effect's raw `op`. If `rise_ways` returns 0 (v not found in a form it understands), or for v itself and for non-comparison dependents, I keep the old behaviour of offering the effect's own direction. That way nothing currently found is lost.

To avoid duplicating the long offer body, I turn it into a lambda that takes the direction. The lambda selects `ri_best_increase_act`/`ri_best_decrease_act` and the amount arrays from that direction. The rest of its logic, including the special handling of `EQUAL_OP` and the `j == v` branch, stays as it is.

The third problem is bounds propagation in `refresh_max_min_value`. `MUL_OP` computes U as U[a]*U[s] and L as L[a]*L[s]. That is wrong as soon as either range goes below zero. `DIV_OP` computes U[a]/L[s]. When x starts at 0, L[s] is 0, so this gives infinity, or NaN when the numerator's bound is 0, and it ignores sign entirely. I replace both with proper interval arithmetic. For a product I take the min and max of the four corner products. I treat zero times an unbounded side as zero, so that 0·∞ does not give NaN. For a quotient I first bound the reciprocal of the divisor. If the divisor range excludes zero, the reciprocal is [1/bu, 1/bl]. If it touches zero from above, the upper bound becomes +∞. If it touches zero from below, the lower bound becomes −∞. If it contains zero inside, or is exactly zero, the quotient is unbounded both ways. I then multiply using the same corner rule. This is deliberately conservative, since a relaxed reachability test must over-approximate and never under-approximate.

Some edge cases need care. A divisor range such as [0, ∞) gives a reciprocal lower bound of 1/∞ = 0, which is fine. `negative_constant` guards node indices before it reads `gcomp_var`. Deeply nested expressions with unknown-sign factors may still be read as positive. That is a known limitation, not something this fixes.

Tests should run each of the four end-to-end cases: the quotient condition from x = 0, 1 and 2, and the subtraction condition from 0. Each should finish with status 0, report no parse error and no unreachability, and produce a plan that validates.